Calling BOF() or EOF() in a work area with no table open returns .F. here, while the reference returns .T. for both. Code written against the reference loops on `!EOF()` or tests `BOF()` before it opens anything, and it behaves differently here. BOF() and EOF() should return .T. when no table is open, as in the reference.

BOF and EOF both go through `query`. It runs the lambda on the current area's `rdd::Table` when there is one. Otherwise it returns the fallback value given as the second argument. Right now that fallback is `Value(false)` for both, so an empty area reports it is neither at the start nor at the end. The reference reports .T. for both. That makes sense, because an area with nothing in it is at both ends. The fix is to change just those two fallbacks to `Value(true)`, with a comment pointing to the reference.

I will leave FOUND's fallback at .F. A search never happened, so nothing was found. The other `query` users keep their own fallbacks too. Changing the shared helper is not an option, because each function needs its own empty-area answer. A test should select an unused area and check that BOF() and EOF() are both .T. and FOUND() is .F. It should also check that once a table is open, the table's own flags are still what gets returned.